The `orvana-cli info` command today reports only what the scanner finds in each file's containers and tags. It says nothing about how the player itself sees the stream. The wanted output is each file's line extended with the stream values the player opens it with: layer, MPEG version, sample frequency, bitrate, channel count and length in milliseconds. A file the player refuses should get an error in its object and make the command exit with a failing status. Pipes should work as well, even though they can be read only once. This lets users and tests check the player's view of a file without playing it.

Right now `DescribeFile` builds a `TMPStreamReader` over the file stream and opens it seekable if `CanSeek()` says so. It runs `ScanHead`, and `ScanTail` only when the reader is seekable, then writes the `TMP3Info` fields. The player never gets involved. So a file that scans fine but that the player would reject still gives status 0, and there are no decoded stream properties in the output.

My plan is to keep the existing scan for seekable files, seek the stream back to the beginning, and then hand that same stream to a `TMP3Player` through `OpenStream`, passing `msoSeekable` when it applies. After a successful open I write layer, version, frequency, bitrate, channels and `Length()` as `lengthMs`, and close the player. A pipe is the awkward case: scanning it first would use up the data. For non-seekable streams I skip my own scan and take the tags from `player.Info()` after the open, so the key order still matches a seekable file. `OpenStream` can throw. I catch that inside `DescribeFile`, put `error` into the details object, and return false so `Run` sets status 1. That way the tag keys already written for a seekable file stay in its line, next to the reason for the refusal. Exceptions from constructing the stream still reach the outer catch in `Run`.

I create one player in `Run` and reuse it for every file, with AutoOpen and AutoPlay turned off. That avoids building a component per argument, and the close after each file keeps them separate. Nothing here touches a sound device, so the info command shouldn't need one. I should confirm that `OpenStream` on its own really doesn't, and that `Close()` after a refused open isn't needed before the next `OpenStream`. A seek back to 0 on a seekable file should be enough, but it's worth checking that `TMPFileStream::Seek` accepts `soBeginning` the way I expect.

The existing full-line test for the tagged file has to gain the new keys: layer 3, version 2, 22050 Hz, bitrate 32000, mono, 502 ms. A new test should run a stereo 44100 file with a Xing header, where the bitrate comes out 0 and the length 1201, and an MPEG 2.5 mono CBR file (version 3, 11025 Hz, 16000 bps). It should also run a README and a free-format bitstream, both of which should produce error objects, and the whole run should exit with status 1.